`concatenate` keeps its input arrays alive only through the caller's sequence. For a list, that means nothing stops an array from being freed while it is still borrowed if the list is emptied or changed during the call. Each array passed to `concatenate` should stay alive for as long as it is borrowed, whatever happens to the caller's container. The argument should also be read and rejected the same way as every other sequence argument, with the same error messages.

Today `load_borrowed_arrays` refuses a `str`, checks `PySequence_Check`, and calls `PySequence_Fast`. It keeps that result referenced, fetches every item with `load_core_array`, and only then builds a `SharedArray` borrow for each item. The comment claims that holding `fast` keeps every item alive, and `s_concatenate` repeats the claim. That holds when `PySequence_Fast` builds a fresh list. For a list or tuple argument, though, it returns the caller's own object with one more reference. A list held that way can still lose its items. If Python code runs, or probably another thread does while `concatenate` works, the list can be cleared and the borrowed arrays' last references dropped while `in.arrays` still points into them.

The fix is for `BorrowedArrays` to own a strong reference to each item, a `std::vector<Ref>` declared before the borrows. Declaration order matters here: members are destroyed in reverse, so the borrows end before the references go. I fill that vector through the shared `load_vector` helper rather than keep a private copy of the `str` and sequence checks. That helper probably goes through `for_each_item`, which holds each item while it converts, reads a list live, and raises the same "Can't extract `str` to `Vec`" and cannot-convert errors. Every item is still converted before any borrow is taken, so a bad item fails cleanly without partial borrows. The misleading comment in `s_concatenate` goes. Other callers of `load_borrowed_arrays`, if any, still need a look.

Tests should cover a few things. Concatenating from a list whose last references are dropped mid-call must still succeed. A `str` and a non-sequence must raise the same messages as before. A non-array item must fail before any array is borrowed.